The Plik menu can only convert one .lit file at a time, and a first-time user gets no hint in the empty window about what to do. I want a way to convert several .lit files in one go, with its own shortcut. The empty window should also tell people to drop .lit files on it or use the Plik menu.

Today MenuBar1's constructor builds the three menus through Untitled1 to Untitled3. Untitled1 fills FileMenu with two items: the quit item (Cmd+Q) and the single-file conversion kConvertFromDisk (Cmd+O). I'll append a second item after that one, using a new menu name kConvertLibrary, with the text "Zamień wiele plików .lit…" and Cmd+Shift+O, so it keeps the existing makeNode pattern. On non-Mac builds the expected Plik listing in the test then gains that entry between the Cmd+O item and the separator before FileQuit. The handler that actually converts several files is separate, and I still need to check where kConvertFromDisk is handled so I can wire up the new one next to it.

For the hint, I could have the window put up a hard-coded label. Instead I'm giving framework::MenuBar a Hint string, where empty means no hint, and setting it from the MenuBar1 constructor. That keeps the Polish text in the ui layer, and the framework window can render any bar's hint. The window then needs a QLabel named "hint" below the menus. The test should pin down three things: the label's text equals kDropHint, and after Present() the central widget is at least as wide and as tall as the label's sizeHint, so the full line isn't cut off.